The document-building API can only add mapping entries under a string key, and only through a lookup for an existing equal key. There is no way to build a mapping whose keys are sequences, mappings, aliases or other non-string nodes, or one that keeps repeated keys. A parsed document can hold all of these, but a built one cannot. Builders need a way to append a key node and a value node as a pair.

Today plinx_map_set takes the document and a C string key, so every key it stores is a string, and it probably replaces the value when an equal key is already there. Callers that already have a key node, or that need complex or repeated keys, have no way in. Some builders even fill map->children and map->capacity by hand. I want a small appender, plinx_map_push, that mirrors plinx_seq_push. It takes the map, the key node and the value node, and needs no document because nothing is allocated beyond the children array. I deliberately skip the equality check, since deciding key equality for arbitrary nodes is costly and ill-defined.

The function returns false for any null argument or a non-mapping. It calls reserve_one_more_entry before writing, so on failure the mapping stays unchanged. The children are stored at 2*count and 2*count+1, with size_t arithmetic to avoid overflow, and count is incremented only after both slots are written. The header comment has to state that both nodes must belong to the mapping's document. Tests should cover appending a sequence key, appending a duplicate key and keeping both entries, and the false returns for bad arguments.